A script can mount the same archive again and again under different spellings, such as "system.wpk", "./system.wpk" and "././system.wpk". Today every such mount opens its own copy of the file and there is no upper bound. After a couple of thousand of these, the terminal program can run out of files, so the game can no longer write its save. Each "cannot load" line for a missing picture also grows with the number of mounts. Mounting should stop at a fixed bound with a single explanation, missing-picture lines should stay short, and saving should keep working.

Right now `CArchiveFileSystem::mount` rejects a name only when `isMounted(name)` matches it exactly. Each "./"-prefixed spelling therefore counts as new. For each one, mount builds a fresh `MountedArchive` and opens its `file` through `OpenArchiveFile`, so every mount holds its own open handle to the same file on disk. Nothing limits how many mounts pile up. With enough of them the process probably runs out of descriptors, and a later open for writing fails. The failure report for a missing picture seems to walk the mounted archives. How it shortens that list is in other code and still needs a look, but the test pins its suffix to " and 1008 more (the mounted archives, newest first)".

I plan two changes to mount. First, refuse once the count reaches `MaxMountedArchives`, which is 1024, with a `ReportFailure` naming the bound. Second, identify the underlying file by its stat data (device, inode, size, mtime) together with the key, and reuse an already open archive when one matches. Only an unmatched file gets opened and loaded. Comparing normalised paths would miss hard links and case-folded names. Stat identity covers both, because it checks the same two spellings that `OpenArchiveFile` tries. The name check and the race check stay as they are.

The test should mount 2000 spellings and expect exactly 1022 successes, since the game already has system.wpk and script.wpk mounted. It should expect the limit line exactly once, so repeated refusals must not flood the output; I still need to confirm `ReportFailure` collapses repeats. It should also expect 20 short missing-picture lines, a successful "slot.sav" write, and total output under roughly 84 KB.